The browser driver and its test doubles still use the older naming scheme: types carry a T prefix, and methods and data members start with a capital letter. The rest of the code is moving to plain type names and lower-camel-case members, so the driver's tests now mix two styles and no longer compile against the renamed API. I want the driver tests brought onto the new names, with no change to what they check. That keeps the suite building and readable while the rename goes through the project.

Today the driver test fixture builds a TFakeClock, a TRecordingLog, a TFakeBrowserControl and a TBrowserDriver. Its helper Run resets log.Lines, sets control.PlanFor, calls driver.SetTimeoutSeconds and driver.NavigateAndWait, and then returns the recorded lines. The tests read control.Passes and, in one case, set clock.Value. All of these names come from the old convention. The driver's header now declares BrowserDriver with navigateAndWait, setTimeoutSeconds and documentComplete. The fake browser control exposes planFor, passes and navigations. So the test file no longer matches the types it uses, and it has to follow them.

The cause is a project-wide rename, not a behaviour fix. I could keep the old spellings alive with aliases, such as a using declaration for TBrowserDriver or forwarding methods. That would leave two names for every type and member, which is the inconsistency the rename is meant to remove, and the aliases would have to be deleted later anyway. A direct rename in each caller is simpler and leaves only one name in use. Within the fixture I also lower-case the helper to run, so that the fixture's own members follow the same convention as the code it drives.

Some things deliberately keep their capitals. TEST_F names such as PassesAndDotsCountOverBothWaits are test identifiers, not members, and renaming them would only churn test reports. The fixture derives from ::testing::Test, and any overrides of that class have to keep the framework's spelling. The fake control still has Markup and SinceNavigate with capitals. Why they were left that way is unclear, but this file never touches them, so it does not depend on the answer. The order of the fixture members also has to stay as it is: clock, log, control, pageLoaded, then driver. The driver holds references to the earlier members, so it must be constructed after them.

Other files change alongside this one. The fake browser control's header stops defining the clock and the recording log itself and includes a shared test-doubles header instead, so FakeClock and RecordingLog probably live there now. The log writer moves from the ui folder to a log folder, so includes of it elsewhere will need a look. The refresh-cycle tests undergo the same renaming, and their fixture gains an extra collaborator. This test file gets its names only through the headers, so it needs no include changes beyond what the fake header already pulls in.

Edge cases are about keeping the arithmetic intact, not about new behaviour. The timeout test relies on the first pass found past the deadline ending the wait, which gives 600 to 601 passes for 60 seconds at 100 ms each. The exact-deadline test sets clock.value to 0 so that ten passes land exactly on one second, and it expects 11 passes. The redirect tests depend on the second wait having its own deadline. None of these rules change, so every expected number and log string should stay exactly as it is.

The tests should therefore pin down that the rename is behaviour-neutral. The expectations stay as they are: "Grabbing." and "Redirecting." with one dot per three passes, pass counts of 1, 6 and 1 in the first test, the 600 to 601 bound, 11 passes at the exact deadline, at least 11 in the redirect time-out case, and 18 to 19 when the second wait has its own deadline. If all of these still pass against the renamed driver, the rename has preserved its behaviour.